The operation interface handles only whole hunks, plain commits and stashes that skip untracked files. People who drive the client through operations want four more things. They want to stage, unstage or discard chosen lines inside a hunk, given as text such as "2,5-7". They want to amend the last commit. They want to pop or drop a stash by index. Each request must be checked up front, so that a bad request fails with a clear message and never half-applies.

This header declares the pre-flight checks that run before an operation touches state. Today it has check_hunk, find_commit, check_commit, check_create_branch and check_save_stash, but nothing for line-level edits, amend or stash indices. So I add three things. parse_line_positions turns a "lines" string into ascending positions with no repeats, and returns a Result of std::vector, so the header needs the vector include. check_amend takes the message and has_repository_path. check_stash takes a stash index and has_repository_path. I keep them as free validators beside the others so the visitor in run can GC_TRY them in order: check_hunk first, then the line parse.

Edge cases for the parser come first. It must reject an empty item or a trailing comma, position 0, a reversed range, an overlapping or out-of-order item, non-digits, and numbers longer than six digits. It also trims whitespace around items. check_amend rejects a missing repository, a blank message and a merge in progress. The confirmation for a pushed HEAD stays in run, not here. check_stash rejects an index at or past snapshot.stashes.size(). Tests should pin each of these rejections, plus the expansion of "2,5-7" to 2,5,6,7. The Shape entries for the new operations and the untracked flag on SaveStash also have to change alongside this.